Computing statistics for a sample file means loading the whole capture first and then scanning every row a second time. That doubles the work on large files. The statistics should instead be gathered while the file loads, so the cost is close to the load alone, and the bench should measure both.

Today the loader reads and places objects one by one until the input ends. captureStats then walks every root's subtree with a private counter class, as a second pass. To count during the load, the counter has to see roots as they become complete. Its state therefore has to outlive a single call, so I turn it into a public class that counts roots up to an index and keeps its place between calls. The loader needs a hook for this. Just before a top-level object is placed, every root before it is finished, so a callback at that moment can count them. I add one more call with ending true when the load stops, to flush the last root. I chose a plain callback over building counting into the loader, because that keeps the loader free of statistics.

Edge cases come from how the load ends. On a failure, and on bad_alloc, the final call has to come before the capture is cleared, so the store is still intact when the callback runs. The callback is not told whether the load succeeded; it can probably learn that from the error state. Nested objects must not trigger the callback, only level 0. The bench should run a counted load beside a plain one and check that packets plus transactions equal the row count. A test should also pin down that counting in pieces gives the same stats as captureStats.